At 100 % scale the picture controls (the display area and the panel) compose every region into a separate band of pixels and then copy that band onto the window with drawImage. That is an extra pass over every pixel on each paint. When the painter writes plainly into a 32-bit raster image, such as a window's backing store, the composed pixels should go straight into it instead. This matters most for large repaints.

Today ComposeRect takes a rect and a std::vector<Pixel>&, and the callee resizes the vector and fills it rect.width pixels to a row. paint_pixels then wraps the band with rgb32_view and draws it, or enlarges it when k > 1. Because the callback owns both the buffer and its row length, it can only ever write into a tightly packed vector. It cannot fill a region of an existing image, whose rows are bytesPerLine apart. I'm changing the contract so the callback gets a raw Pixel* and a stride, with pixel (x, y) at out[(y - rect.y) * stride + x - rect.x]. Then the same composer can fill the band or the target image. On the band path, paint_pixels now resizes band_ itself, and returns if the allocation fails. It also offsets to the composed sub-rectangle with band.width as the stride, which needs a strided rgb32_view overload.

The direct path applies only when k == 1 and writable_target approves. That means a raster engine drawing to a QImage in RGB32, ARGB32 or premultiplied ARGB32 format, at full opacity, with no clipping, source-over composition and an identity device transform. In that case an opaque pixel simply replaces what was there. Anything else, a pixmap for example, keeps the band. compose_into_target is static and must stay inside what the painter may paint and inside the image bounds. Callers such as CartoonBox pass the stride on to compose_into. The test should run both 100 % paths on an image wider than the grid, check that the stride used matches the image width on the direct path, and check that pixels beyond the grid and in the hole are untouched.